When a person records Ctrl+Alt+K on the shortcuts page under GNOME Shell, GNOME opens its own window asking whether to add the shortcut. Nothing covers the case where the person lingers in that window, listening with a screen reader or stepping away, for about a minute before choosing Add. We need to be sure a late answer still leaves a working shortcut that opens the panel, is stored exactly as recorded, and raises no complaint on the page. If this fails, the failure should show enough of what GNOME and the program exchanged to diagnose it.

The GNOME Shell shortcut tests already drive the whole flow. `startOnThePage` opens the shortcuts page, `recordOnPage` records a key, `gnomeAsks` waits for the bind request, and `answer` presses GNOME's button. After that, `shortcutOpensThePanelFromAnotherWindow`, `storedShortcut` and `alertShown` check the outcome. Every existing test answers promptly. So a timeout somewhere, whether in the portal request, in the program's wait for the bind reply, or in GNOME's dialog, would go unnoticed. A slow person is a real case, especially one using a screen reader, so I want a test that waits a full minute between GNOME asking and the Add.

The new test follows the pattern of the test before it. It records Ctrl+Alt+K with key code 40 and confirms GNOME asked, counting binds from `m_portal.binds()` taken beforehand. Then it waits 60 seconds with `QTest::qWait`, which keeps the event loop running so the monitor process keeps being read. Then it answers true. If `answer` fails after the wait, that means GNOME's dialog gave up on the person, and the failure message should say so. After answering, the test expects three things: the shortcut opens the panel from another window, `storedShortcut(home, 40)` matches, and no alert was shown. That pins the user-visible promise: a working shortcut and nothing to read about it.

The weak point is diagnosis. If the stored check fails after a slow answer, `storedShortcut` only gives a boolean. I can't tell whether nothing was written, the wrong modifiers were written, or the program fell back to some other form. I'll add a small `storedShortcuts(home)` helper that returns the raw contents of `config/vantora/defaults.json`, or "nothing" if the file won't open, and stream it into the failure message.

It also helps to know what travelled over the bus. The monitor class already reads every line from `dbus-monitor`. I'll have it keep a transcript of only the lines that mention `member=` or carry a `string "` value, which is enough to see the calls and the answer text. Each line is simplified and cut to 160 bytes, so a long argument doesn't bury the rest. A `transcript()` accessor returns it as a `std::string`, for gtest streaming.

The filter is deliberately loose, since matching exact member names would miss surprises. The size limit keeps a minute of traffic readable. One more cost to consider: the test adds a minute to the suite. That seems acceptable for this path, but it should not grow further. If the program's own bind wait is shorter than a minute, this test should expose it, probably as a stored-shortcut mismatch or an alert. The program's wait still needs a look either way.